Tests and resets do not yet return the boundary analyses to program start. The van Holde-Weischet analysis, the ls-g*(s) area-fraction extrapolation and the time-dependent s and M fits leave behind their sets, fraction arrays, result plot and settings, so one run carries over into the next. The same happens with the Monte Carlo run counters, file name and weight-average results, the parameters-accepted flag and the distribution path. Every one of these should go back to its start value after a reset, and any memory they hold should be freed. The new area-fraction tests need each test to begin clean.

This file keeps a record of the program's globals at start and restores them through the entries of gSubsystems. Each entry pairs a keep function with a release function, such as keepMStarGlobals with releaseMStarScreens, or keepDistributionGlobals with releaseDistributionData. keepModelGlobals covers most of the model state. The boundary analyses have no entry of their own. Their state used to be declared next to the equilibrium modes. It now lives in analyses/boundary/boundary_fractions.h and analyses/time_dependent_sm.h, and nothing here keeps or frees it. A test that runs an extrapolation therefore leaves nPlotSets, pAreaFractionPlot, ppSetLsgCurves and the rest set for the next test. The paint and click handlers now read pAreaFractionPlot, so leftover state from one test can change what a later one does.

I will add a new subsystem rather than extending keepEqTestGlobals, because these analyses no longer belong to the equilibrium module. The subsystem keeps the set layout: bNonOverlappingSets, bFitBoundaryFractions, nVhwFractions, nLsgSets and dLsgOmega2. It keeps the per-set arrays and distributions, the fraction radii, s values, plateau heights, intercepts and slopes, and the result plot with its set count. It also keeps the time-dependent s and M state: nSMScans, bSMGrowing, the time, molar mass and s arrays, and pSMPlot. The release function calls freeBoundaryAnalyses and freeTimeDependentSM, so the arrays are freed and not merely forgotten. I put the entry second, straight after the M* screens. I am not sure the order matters here, but a later release could touch model data, so placing it early is probably the safer choice.

The pointer globals need care. Keeping a pointer restores its start value, which is probably null. The release therefore has to free whatever the run allocated first, or that memory leaks. The loops over the float** and float*** members keep each pointer variable itself, not the data it points to, and that is what a reset needs. I also need to check where bAreaFractionResults is kept, since the paint path tests it together with pAreaFractionPlot.

The time-dependent scan count has been renamed from nTimeDependentScansPerSet to nScansPerSMSet in its new header, and the command handler already uses the new name. The reference in keepModelGlobals must follow, or the file will not compile. It could move into the new subsystem, but keeping it where it is changes less, and it is a user setting rather than result state.

A few other globals are missing from the existing lists. The Monte Carlo state, meaning nMCIterations, nMCIteration, fMCRmsd, szMCFileName, bMCWeightAvgS and mcWeightAvgResults, sits beside bMonteCarloRun, which is already kept. releaseDistributionData should also call freeMonteCarloArrays and freeMonteCarloScanCopies. bParamsAccepted and szDistribPath belong with the model globals. The new includes provide the declarations: the two boundary headers, distributions/monte_carlo.h, and fitting/synthetic_data.h, which probably declares szDistribPath or a related global and still needs a look.

The tests should pin down the following. After an area-fraction or van Holde-Weischet run followed by a reset, nPlotSets and nLsgSets are back at their start values and the fraction and plot pointers are back at start. A second extrapolation in a fresh test then gives the same set abscissae as the first. A growing time-dependent fit should not leave bSMGrowing set or nSMScans non-zero. After a Monte Carlo run, nMCIteration and fMCRmsd should read their start values again.